The test host's misuse table doesn't cover smart-render world callbacks called at the wrong time. If an effect calls checkout_layer_pixels, checkin_layer_pixels or checkout_output during smart pre-render, nothing checks that the host reports the specific misuse. The render's worlds exist only in smart render, so the host should name the callback and the command it was called in. The table also lacks a case for an effect calling an interface-suite function such as AEGP_GetEffectLayer while the host releases pre-render data. That call should fail and be reported as happening outside any command.

The misuse test table, kMisuses, pairs a name, a lambda that provokes a misuse under a SimulatedCommand or SimulatedRelease, and the exact diagnostic the host should record. It already covers suite acquisition outside any command and another suite used while pre-render data is released. It has nothing for the smart-render callbacks, which an effect reaches through the extra callbacks struct rather than the basic suite. It also has nothing for the interface suite during release.

I'll add three smart pre-render rows, one per world callback: checkout_layer_pixels, checkin_layer_pixels and checkout_output. Each opens a SimulatedCommand with PF_Cmd_SMART_PRE_RENDER and calls the callback through a SmartRenderCallbacks instance with host.effect_ref(). To reach that type the file needs the Callbacks header and a using declaration. I'm not asserting on return codes in these rows; the pinned thing is the message "… outside smart render (called in #1 SMART_PRE_RENDER)". That message says both which rule was broken and where, and "#1" shows it is the first command in the run. I still need to confirm the host's wording matches this text exactly. Check-in gets its own row because returning a layer that was never checked out is a separate path from checking one out, and a host could easily guard one and forget the other.

The release row calls kPFInterfaceSuite1.AEGP_GetEffectLayer under SimulatedRelease. It expects a nonzero return and the message "AEGP_GetEffectLayer outside any command (called in the release of pre-render data)". This keeps a suite function, not just suite acquisition, from slipping through during release. Each case builds its own Host, so the diagnostics shouldn't leak between rows.